The current photo and video folders are held in three places: the TCP server, the main window, and whatever the settings dialog reads back from the server. A TCP path command updates the server's copy and the main window's copy separately, so the report editor and the capture code can end up using different folders. There should be one authoritative owner of the current photo and video folders, and the TCP server should only pass the requested paths along.

Right now TcpServer keeps `videoPath` and `photoPath` members, which start from StoragePaths::videoDir() and imageDir(). When a video-path or photo-path command arrives, parseMessage overwrites the member, logs the value, and emits videoPathChanged or photoPathChanged. MainWindow keeps its own copies that start from the same defaults and updates them in a lambda. SettingsDialog reads `tcpServer->photoPath` directly when it opens the report editor. That makes two sources of truth that stay in step only because the same signals are wired to both.

Capture and folder state are moving into a station controller that MainWindow builds and attaches to the server. Its photoFolder() becomes the value the settings dialog reads, so TcpServer no longer has a reason to store paths. It will log and emit the trimmed `folder` and stop touching any member. This also removes its dependency on StoragePaths. An empty folder still emits nothing, the same as today.

Whatever reads the path now has to listen for the signal and not read the member. Callers other than SettingsDialog that touch `tcpServer->photoPath` or `videoPath` probably also exist and still need a look. A test should check that a prefixed command with surrounding whitespace emits the trimmed path exactly once, and that an empty argument emits nothing.